Several source files have lines that run far past the column limit the project formats to. Examples are long fprintf and SetReportDetailsText calls, whole function bodies crammed onto one line, and a for loop with its body on the same line. Code written this way is hard to read side by side, and every time someone runs the formatter it produces unrelated noise in their change. The wanted outcome is that these files match the project's formatting style. Behaviour must stay exactly the same: the same messages, the same return codes, and the same decoding results.

In the JPEG loader, several lines go well past the width the rest of the code keeps to. PrintJpegMessage's fprintf runs long, as does the SetReportDetailsText call that reports an image over kMaxImageSide. WarnOnJpegMessage has its whole body on its signature line. In DecodeImage, the loop that packs each RGB triple into a texel has its assignment on the same line as the for header. None of this is a bug, but it disagrees with what the formatter wants. So anyone who touches the file gets a reformat mixed into their real edit. The object and scene readers and the motion reader probably have the same kind of lines, so I'm treating this as one formatting pass across those files rather than a fix to one file.

I'll rewrap rather than restructure. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis. One-line function bodies like WarnOnJpegMessage, ReadU16 and Contains get expanded into braced blocks. The texel loop keeps its braceless form and only moves the body to the next line, indented. I won't add braces or rename anything, because that would turn a mechanical pass into a semantic one and make review harder. Format strings stay as single literals: splitting them would change what people grep for.

The main risk is touching meaning by accident. I'll watch the unbraced for loop carefully: after the rewrap, its single statement must still be the loop body, with the rgb += 3 increment unchanged. The shifts and ors inside the texel expression must stay as they are. No test needs new cases. The existing decoding and error-path tests should pass unchanged, along with a check that the formatter leaves the files as they are afterwards.